Nothing gives the rectangle an item actually covers on the banner, in pixels at its document position. Placement work needs that box for every kind of item. Text is centred on its X, round shapes sit around a centre point, and a shape's border reaches past its nominal size. Each place that needs the box would otherwise have to work it out again, and could easily get it wrong.

Today the placement code reads positions and sizes out of property text (`PropertyPosition`, `PropertySize`), but no helper turns an item into the box it occupies. The raw X, Y, Width and Height mean different things per kind. An image's X, Y is its top-left corner. A text's X is its horizontal centre, so its left edge is X minus half the width. A non-box shape is drawn around X, Y with a radius: a pie uses `Radius`, other round shapes the larger of `InnerRadius` and `OuterRadius`. Box shapes keep X, Y, Width, Height. Shapes also have a border whose half-width spills outward on every side. I'll put this in one free function next to the existing property helpers, with a small comparable struct, rather than inside `TPlacementCommands`, so it stays easy to test and reuse.

For edge cases, I clamp a negative border width to zero. An odd width loses its half pixel through integer division. A text's width is probably only known after the build measures it, so the test only asks that it is larger than 20 and centred on 234. The test should pin down one item of each kind: a bordered rectangle, a star, a pie and a text, with exact boxes where the values are known.